Joining several inputs into one lossless file (FLAC, WavPack, TTA, ALAC in CAF or M4A, WAV) should give the same file that the ffmpeg tool's concat demuxer gives with the same options. Today the audio encoder is restarted at every join, as it is for MP3. For a lossless output this probably leaves the header or trailer (sample count, checksum, block or frame numbers) out of step with the whole stream, and it can put short frames in mid-stream. The joined file should decode to the same samples, report the right duration, pass the format's own checker and seek correctly.

Right now every segment switch in join mode works the same way. JoinSwitch calls flush_encoders(), and ReopenSegmentEncoders then builds a fresh context from the saved settings for each encoding stream. do_audio_out keeps the frame's own pts unless it is AV_NOPTS_VALUE or Faudio_sync_method is negative. That is correct for MP3, where the existing test compares against the concat filter and expects each file's encoder delay and padding. A lossless encoder is different. Whatever it writes to describe the stream (totals, an MD5, frame numbering) describes one encoder's life, so a restart probably leaves a file that its own checker rejects or whose header length is wrong.

Frame sizes are a second problem. Each segment's filter graph ends in a short frame. If the encoder lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE and has a positive frame_size, only the stream's last frame may be short. A short frame at each join would break that rule. Timestamps also need care: a later segment's frames carry their own pts, but one unbroken stream has to follow on from sync_opts.

My plan is to decide this once, in SaveEncoder. An audio encoder whose descriptor has AV_CODEC_PROP_LOSSLESS gets runs_on set, and lossy encoders keep restarting so MP3 joins behave as they do now. RunningOnEncoder looks up the saved record through join_twin and returns nullptr outside join mode. With that in place, flush_encoders(true) at a join leaves a running encoder alone, ReopenSegmentEncoders skips it, and do_audio_out forces pts to sync_opts for the twin streams. For fixed-frame-size encoders, EncodeWholeFrames gathers samples into a pending frame until it holds frame_size of them. I considered a cheaper fix, restarting anyway and patching headers afterwards, but that needs format-specific rewriting for every muxer. Keeping one encoder alive fixes all of them together.

Some details need attention. Each pending frame needs a new buffer, because the encoder may still hold the previous one. Copying has to handle both planar and packed layouts, with the bytes per sample worked out for each case. A whole frame arriving with nothing pending can skip the copy entirely. The pending frame has to be freed in FreeSavedEncoders and in transcode_cleanup. I still need to make sure the final flush sends out the last partial pending frame before draining the encoder, or the tail samples are lost. Variable-frame-size encoders such as PCM go straight to EncodeAndWrite.

The test makes three stereo WAV inputs once per suite, in a temp directory named after the pid: a 440 Hz sine of 2.05 s, noise of 2.3 s, and an 880 Hz sine of 2.65 s, all at 44100 Hz, so each one ends in a partial frame for every encoder. It also writes a concat list. For each format, our join runs with -vn plus the format's options, and the tool's concat demuxer runs with the same options. The decoded samples must match exactly, and the tool's output must decode to 2 × 308700 samples. The header durations must agree. Where the header should hold the decoded length, it must match that length to within half a frame. CAF counts whole packets, so it is only compared against the tool's own file. Where the format has a checker, it must pass: `flac -s -t` for FLAC and `wvunpack -q -v` for WavPack. Finally, decoding from 4.5 s must give exactly 2.5 × 44100 frames.

The suite records whether the inputs were made and asserts on that. TearDownTestSuite removes the temp directory. The file's opening comment also needs updating to mention the lossless rows.